The data packets written by the old Windows program carry text in its ANSI code page and never say which one. Nothing checks that the bytes where Windows-1252 differs from Latin-1 (0x80–0x9F) come out as Windows shows them, for example "€" rather than the control character U+0080. Imported names could be silently wrong. The packet reader should be pinned to Windows-1252 for this range, the same as the INI, CSV and text-file readers.

The data packet tests already load a packet written by the Windows program and check its numbers, dates and flags. No case checks a string field whose bytes fall in the range where Windows-1252 and Latin-1 disagree. If the reader fell back to Latin-1, or to a plain 8-bit conversion, those bytes would turn into C1 control characters. The plain "ö" and "ä" cases already covered would still pass, so the fault would stay hidden. The INI, CSV and code-page tests are getting the same check at the same time, so I want one shared test-support source for those bytes and the text they should decode to. That shared fixture gives Windows1252HighBytes() and Windows1252HighText(). Copying the table into every test file risks the copies drifting apart.

For the packet test I write the smallest XML packet possible: one string field, "Ort", and one row whose attribute holds all the high bytes. The XML declaration names no encoding, just as the Windows program left it. The test asserts that exactly one row is read and that its value equals the expected text. I include the QString printer so that a failure shows readable strings. If the reader currently decodes as Latin-1, it will need to go through the Windows-1252 decoding. That part of the reader still needs a look.